When a treatment file or a named sample list is placed, any sample that cannot be placed drops out without a word. Examples are a sample above the diagonal, one below the k = 3 curve, or one narrower than the instrument. The user sees fewer rows than they loaded and cannot tell which samples are missing or why. The sample table should still list those samples after the placed ones, greyed out, with their name, their measured widths and the reason they were not placed. They must never be drawn on the plot, and they should go away when the points are cleared.

Today the table model is a thin view over the shared SampleList. It keeps `rows_`, the count the views have been told about, and each cell comes from `sample_cell`. When `place_treated` meets a pair that is not accepted, it just continues, so nothing about that sample survives. The state gets a vector of unplaced samples, filled during placement with the measured widths and a status text. The table then has to show it.

I keep the unplaced rows in the same model instead of adding a second table or view, so selection, copy and scrolling stay in one place. The model holds a const reference to the vector, just as it does for the samples, and keeps a separate `unplaced_rows_` count. `rowCount` returns the two counts added together. In `data`, any row at or past `rows_` maps to the unplaced vector. That row's display text comes from `unplaced_cell`, and its foreground is grey. The bounds check that used to compare the row against `samples_.size()` now applies only to the placed branch. The unplaced branch checks against both the known count and the vector's real size, so a stale count cannot read past the end. Alignment and the other roles still go through the shared code below.

The unplaced list changes only as a whole. It is cleared at the start of each placement and emptied when the points are cleared. So the simplest correct signal is a reset. Both reset paths, the `Kind::reset` case and the fallback in `follow_rows` when there are too many runs, refresh `unplaced_rows_` along with `rows_`. Placement sends a reset after measuring uncertainties. That reset probably also covers the rows just appended. The insertion and removal paths only add or remove placed rows, which all come before the unplaced tail. I still need to check that they compute positions from `rows_` alone, so the tail keeps its place. The constructors of the model and the dock change to pass the vector in, and whoever builds the dock must supply `state.unplaced`.

Tests should pin down four things. A named list with one bad sample lists it with its name and "not placed: below the k = 3 curve". The last sample change is a reset. Clearing the points empties the list. Treating the example file should give the three reasons in order: above the diagonal, below the k = 3 curve, narrower than the instrument.